The source is wrapped at a narrow column width, so many short statements and signatures in the POSIX platform code are split across two or three lines. Examples are the one-line `fail` helper, the `file_identity` return in `identify_file`, the `directory_iterator` loop header, and the chmod-then-rename check in `commit_temporary_file`. We want the codebase laid out to a wider agreed width, consistently across all sources including the Windows and compression code, so that it reads more easily and the formatter stops reflowing it. Behaviour must not change at all.

This file holds the POSIX side of the packer's platform layer. It has the `fail` helper, which throws `pack_error` with `strerror(errno)`, plus `identify_file`, `directory_entries`, the temporary-file create and commit pair, `write_error_text` and `write_text`. None of these is wrong. Each was simply broken at a narrow width. `fail` and `write_error_text` are three-line bodies for a single statement, and the `st_dev`/`st_ino` pair, the iterator `for` header, the `directory` ternary and the `chmod || rename` condition are each split in two.

The need is consistency, not a defect. The project is moving to a wider line width, and the tree has to be reformatted to match, or every later edit will carry unrelated reflow noise. I apply the formatter's output mechanically rather than hand-editing chosen spots. That way the result is exactly what the tool would produce next time, and a format check stays clean. The wider width is probably set in the formatter's configuration, which still needs a look to confirm the value actually in use.

The main thing to guard is that only whitespace moves. In `commit_temporary_file`, the joined condition still calls `::chmod` first and `::rename` only if it succeeded, because `||` short-circuits the same way on one line as on two. `fail` still appends `": "` and `strerror(errno)`. `write_error_text` still falls back to "the write was cut short" when errno is zero. Some statements will remain wrapped because even the wider width cannot hold them. Statements like that are the formatter's call, and I don't force them. The Windows counterpart shows this: `error_text`'s `FormatMessageW` call and its `while` condition re-break at new points, and the `CreateFileW` call in `identify_file` still spans two lines.

The same reformat has to land across the other sources in one go. That covers the Windows platform file's `error_text`, `fail`, `extended_length_path`, `random_suffix` and `identify_file`, and in the compression code `check_zstd`, `frame_writer`, `write_attached_data` and `write_attached_data_file`. It also covers the PE reader's `resource_in_image`, `exports_name` and `check_application_library`. Doing it piecemeal would leave the tree half in one style. Headers and tests probably need the same pass, and I should run the formatter over the whole tree rather than trust a file list.

A test cannot observe layout, so the check is that the build and the existing suite pass unchanged on both Linux and Windows. Running the formatter in check mode across the repository should also report nothing to change. If CI has a format step, it should run against the new width so that future narrow wrapping gets flagged.